When a device card is checked in and one of its maintenance blocks lacks the Id column, the check does not refuse it. The block reaches the renumbering step, which indexes the missing column, and fails only at the database's NOT NULL constraint. Such a block should be refused by the rows check, with a clear reason, before anything is renumbered or written.

Today lr::CheckBlock validates a block's shape. It confirms each row is a list and that each row's value count matches the column count. It never asks whether the columns the later steps depend on are present. A Servisy block listing only Id_z and Typ therefore passes. The renumbering then reads an Id that is not there, and the write fails at the database's NOT NULL, which makes it look like a storage fault instead of a fault of the rows. The fix belongs in the check: refuse with "the required column Servisy.Id is missing". I would not guard inside the renumbering, because every later step would then need its own guard.

Adding a required-column rule affects the existing refusal cases that use a Zarizeni block with only Id. Those cases should probably gain a Sekce column, so that each case still trips only on the fault it names. The refusal table should also get a required-column case. The disabled LinkFuzz test asserting the refusal before any write can then be enabled. The test ListRow also changes: it drops PatchDeviceRow and now overrides DeviceColumns, returning Id and Zamek.